The S-DSP runs behind the SPC700 on a clock debt, and only echo writes are currently kept in order with the CPU. A voice reading sample data or the source directory can therefore see an SPC700 write that, in real clock order, happens after the read. Games that stream or patch BRR samples just ahead of playback then sound wrong. Voice reads of SPC700 RAM should observe memory exactly as it was at the S-DSP's own clock. Emulation speed should stay close to what it is now.

Right now the SPC700 can run ahead of the S-DSP and leave a debt. CrvUpdateSDSPEchoWatch is refreshed after every run and every state load, so the echo buffer already gets ordered against CPU accesses. Nothing does the same for the voices. Before a write lands, a byte a voice would have read by that point in clock time has to be read first, or the voice decodes the new value too early.

I am copying the echo design: a per-byte counter, derived state rebuilt by CrvUpdateSDSPReadWatch, and an always-inline check, CrvOrderSDSPVoiceRead, that calls the cold CrvPaySDSPClockDebtForVoiceRead only when the counter for that address is nonzero. The other obvious choice, paying the debt on every write, gives up the speed that deferring buys. Keeping a count per byte instead of a flag lets spans overlap and be removed cleanly. It is also cheap to rebuild from the spans, so none of it goes into saved state; the state loader just rebuilds it. I give each voice seven spans and also reserve spans for the latches, which is 9 × 7 in total. Each span wraps at 64 KB because BRR blocks and directory entries can cross the top of RAM.

The watch only looks one block boundary ahead. That means the debt has to be capped at kSDSPReadWatchReach, 96 clocks, and the run loop needs a check that it honours that cap. I still have to add the rebuild to register writes of pitch, SRCN, KON, PMON and DIR. Tests should cover these cases:
- a CPU write into a block that a voice is about to decode;
- a directory rewrite just before KON;
- a span that wraps past 0xFFFF;
- matching output against CrvRunSDSPReference.